The engine's queue of positional sounds that are still loading holds bare sound pointers. Every place that removes an entry has to remember to give its reference back by hand: after playing, on expiry, and at shutdown. That is easy to get wrong. Tests also cannot make the engine's local ids run out, because the size of that pool is fixed. The header's notes on getting levels and world maps are too thin to show when a level is read, activated or left failed, or when a world map comes back null. The aim is reference handling that cannot leak, a local-id pool size that tests can choose, and accurate documentation of those lookups.

Today `QueuedSound` stores a raw `Sound *` with a comment saying the queue holds one reference. `playSound` takes that reference through `m_resources.get(sound->name(), HS_SOUND, true)`. If the manager hands back a different resource, it releases it and returns. `playQueuedSounds` erases an entry and then calls `m_resources.release(sound)`. The destructor walks `m_soundQueue` and releases each entry before clearing it. So a single ownership rule is spread over three places, and each one has to pair its release by hand.

I want the queue entry itself to own the reference. Making `QueuedSound::sound` a `ResourceRef<Sound>` means erasing an entry, clearing the queue, or dropping a mismatched `held` gives the reference back without extra code. The header needs `core/resource/resource_ref.h`. The destructor's release loop goes away, and `m_soundQueue.clear()` alone is enough. I still need to check that the queue is cleared while `m_resources` is alive. The destructor does that explicitly, which is better than relying on the order in which members are destroyed. `playSound` can then move the typed ref it gets from `m_resources.get<Sound>` straight into the entry. `playSoundByName` no longer has to keep a reference it never gives back. Holding it for the length of the call is enough, because sounds stay loaded for the life of the process anyway. The `playSound` comment should say that the queue holds its own reference and that the caller keeps its own.

For the local ids, the constructor gains an `int32_t localIdLimit` parameter that defaults to `IdPool::DEFAULT_LIMIT` and is passed to `m_localIds`. With the default, every existing caller behaves exactly as before. The test subclass forwards the value, so a test can build an engine with a tiny pool and reach exhaustion in a few allocations. I prefer this over a setter that resizes a live pool, because ids may already have been handed out by then.

The level and world-map comments currently say little beyond "never null" (made and, when loading, read from the path or the file found in the search folders) and "null when its file does not read". I want them to spell out the life cycle: a new level is in state 0, a failed one in 1, a loaded one in 3 and an active one in 4. They should also cover the "PATH: %s\n" print, the fall back to `ResourceManager::locateFile`, and the rule that a failed level is never read again. For `requestLevelLoad`, they should say it acts only with local authority. For `getOverworld`, they should cover the case where a world map whose read fails stays registered and empty because the resource manager is still waiting on its file. Each of these claims needs checking against the level and world-map code before I commit to the wording. The file's top comment should also point readers to level_membership.cpp.

The edge cases are all about sounds. A sound that expires before it loads has to drop its reference on erase, exactly like one that plays. The mismatch path in `playSound` must queue nothing and leak nothing. An engine destroyed with entries still queued must release them all.

Tests should cover the following. A queued sound's extra reference is gone after it plays and after it expires. Destroying the engine with a non-empty queue is clean. A small `localIdLimit` runs out where the test expects. The existing resource-manager test moves to the ref type and drops its manual release.